The plot tool reads a frequency/power profile file and the recorded time traces it draws. Today it ignores the reading options the other tools accept. Users can't tell it that numbers are written with a decimal comma, or that lines which don't parse should be skipped. A profile saved with commas, or one with a stray bad line, is rejected or misread. The tool should accept the same reading options as its siblings and apply them to both the profile and the time-history traces. Any notes about skipped lines should go to stderr.

Right now `run` calls `plot::read_pairs(profile_path, profile_path, f, p, &line)` with no description of how the text is written. It also calls `plot::read_time_trace(path, r.input_channel, r.rate_hz, columns, t)` with only a channel and a rate. The front end is built with `kSummary | kInputs | kNoInputNeeded`, so the reading options are not even offered on the command line. That is the whole cause: the parsing settings never reach the readers.

I'll add `front::kReadOptions` to the `Front` flags so the usual reading flags get parsed into `front_end.common().record`. The time trace reads through the record machinery, so I pass that `record::Options` straight through to `read_time_trace`. The profile is a simple two-column text file read through `columns`, so I need a `columns::Options`. A small helper builds one by copying `decimal_comma` and `skip_bad_lines` from the record options. I considered passing the whole record options to `read_pairs`, but most of those fields (columns, rate, time unit, scales) mean nothing for a profile. Copying only the two text-format settings keeps the meaning clear. `read_pairs` and `read_time_trace` need matching new parameters, and `read_pairs` gets an out-string for notes.

When lines are skipped, the user should hear about it. So `read_pairs` fills a note, and I print it to stderr with `front::print_lines` once the read has succeeded. A hard failure still returns through `fail(why)` as before. An empty note should print nothing; that probably needs a check of `print_lines`. Tests should cover four cases: a profile written with decimal commas plots with the right values, a profile with one malformed line is accepted under skip-bad-lines and yields a note, the same file is still rejected without the option, and a trace file with decimal commas reads its time history correctly.